Self-play generation split across worker threads lacks coverage for heavy contention. Nothing checks a run using more threads than cores, over dozens of chunks with a partial tail. Such a run must produce exactly the one-thread records, so results stay reproducible whatever the thread count.

The existing SelfPlayRun tests probably exercise multithreaded generation only over a few chunks, where chunk handout, playing, appending and freeing room barely overlap. The risky orderings appear when many threads race far ahead of the chunks still waiting to be appended: a thread may finish a later chunk before an earlier one is written, or have to wait for room. I want one test that forces those orderings and compares the output against the single-threaded baseline, since determinism is the contract.

I use generate<1> on a 7 by 6 board with Policy::Random and seed 9, and take games as chunk_games(7, 6) times 40 plus 3. That gives many full chunks and a short last one. I compute the one-thread Records once, then require equality for 2 and 8 threads. Eight threads likely exceeds the cores on many machines, which stresses the scheduling. Equality of whole Records pins down both the order and the content of the output.